RESTful inference sessions report their end poorly. When a pipeline's run fails, the session still posts the state "stopped", so the receiver cannot tell a failure from a normal end. When a pipeline is unloaded, the final state is posted only after every result still queued has been posted, which can outlast the time allowed for the session to finish. And an image session whose receiver falls behind keeps accepting new images without limit. The session should report "failed" with a logged reason, post its final state promptly on unload while logging what was skipped, and refuse images while the receiver is stuck.

Today `handleInferResult` posts every result to `infer_report_url_` with `postJsonData`, whatever the session's state. `handleInferStop` ignores its event, calls `endSession` and always posts "stopped". `QUORRestfulInferManager::clear` removes the controller from `infer_controllers_` and then polls `finished()` until `kDrainMs` runs out, on the assumption that the session posts what it still holds before the controller goes. So a failed run looks like a clean stop to the receiver. On unload the final state sits behind a queue of HTTP posts that may not finish within the drain deadline. `doInfer` hands images to `start` without checking whether the receiver is keeping up.

For the failure case I plan to read the run's first error from the stop event with `runFailure(*event)`, as the gRPC stream side does in its last response, log it at ERROR, and post "failed" in place of "stopped". The pipeline is also being set to stop at its first error, so the stop event can carry a real reason.

For unload, the obvious fix would be to raise `kDrainMs`, but that keeps a slow receiver as the limit on an unload. I will mark the controller as closing (`closeSoon()`, backed by an atomic `closing_`, because `clear` runs on another thread than the event loop) before the drain wait. While closing, `handleInferResult` skips each queued result and counts it in `skipped_results_`. It warns only on the first skip so a long queue does not flood the log. The final state then goes out as soon as the stop event arrives, and `handleInferStop` logs how many results never reached `callback_`. The counter is touched only from the loop thread in both handlers, so probably it need not be atomic. That is worth confirming in the header.

For the backlog, the gRPC image controller turns off its results wait and leaves it to the handler to hold back requests. I want the RESTful image path to behave the same way. Probably the REST image controller needs the same `setResultsWait(false)` setup, which still needs a look. Before `start`, image sessions call a helper that asks `waitForResultRoom(100)` in a loop until a deadline of `resultStallMs()`. If the room is still not there at the deadline, it refuses the request through `refuseRequest` with a message that names the receiver, `kMaxQueuedResults` and the stall time. The refusal is flagged as not the request's fault. Stream sessions skip this check, since only `controller->image()` gates it. The deadline is checked only after a failed wait, so a receiver that catches up at any point lets the image through.

Tests should check that a run ending in error posts "failed" and logs the reason, and that a clean stop still posts "stopped". They should check that unloading with results queued posts the final state without posting those results and logs the skipped count. They should also check that an image session whose receiver stays `kMaxQueuedResults` behind gets its next image refused after about the stall time, with that message. A receiver that frees room before the deadline should let the image proceed.